The window is slow to start, most of all under Wine. Every visible text comes from the language file, and each lookup today makes the system read that file again. Under Wine that costs about a quarter of a millisecond per text, and startup looks up hundreds of texts. Texts should come out of the language file as they do now, with the same fallback for missing keys, and lookups must still work from any thread.

At present ReadLanguageEntry builds the path to the language file for the given index and calls ReadIniString with the section, the widened key, kMissingText as the default and kMaxLanguageText + 1 as the limit. That calls the system's profile lookup, which opens and parses the file each time. The language index is already cached in g_languageIndex so the registry is read once, but the file itself is not. I want each section read once and kept. The header comment currently says each lookup reads the file, so that comment has to change too.

The ini wrapper has an IniSection that loads a whole section and offers Read with the same default and length arguments, so I can keep sections of that type in a map keyed by the pair of path and section name. Lookups can come from any thread, so the map goes behind a mutex. I hold a unique_ptr per entry, and the reference I return stays valid after later inserts into the map. IniSection::Read probably takes no lock of its own, so I still need to check that reading a const section is fine from several threads. The path already encodes the language, so switching languages with ReloadLanguage just reaches another entry. Nothing is ever evicted, so edits to a file on disk go unseen until restart. A test should confirm the same texts and the missing-text default as before, including for keys that are absent from a section that was already cached.